When a surface is fitted to a table whose data are exactly a polynomial of lower order than the one requested, the reported coefficients for the higher terms come out as tiny nonzero numbers instead of 0. This is rounding noise from converting the scaled fit back into plain powers of x and y. It clutters the output and suggests terms that are not really there. Coefficients whose contribution is negligible next to the table's own values should be shown as exactly 0.

Right now `SurfaceRegression` solves for coefficients `d` in scaled coordinates. `ExpandCoefficients` then turns them into `fit.c` through the products Txᵀ · D · Ty. The fitted values and the error range are computed from `d` and the scale objects, not from `fit.c`. The products mix numbers of very different size, so a term that should vanish keeps a residue around machine epsilon of its neighbours. For data that are exactly lower-order, those residues are what the user sees in the high-order slots.

The cleanup belongs after the expansion and only touches `fit.c`. The values and `FitErrorRange` keep using `d`, so zeroing a coefficient cannot shift the residuals. A threshold on the raw coefficient size would be wrong, because a tiny coefficient on x⁵ can still matter a lot when x is large. So I judge each term by its largest possible size over the table: |c|·max|x|^i·max|y|^j. I compare that with a fixed share of the largest |z|, using the existing `Powers` helper for the powers. Tying the limit to max|z| keeps it independent of the data's units. A share of 1e-14 is just above long-double rounding for typical tables, yet far below any real contribution.

Edge cases: if every z is zero, the limit is zero and the strict comparison clears nothing, which is harmless. If max|x| is zero, the higher powers are zero and those terms get dropped. That is fine, since they contribute nothing anywhere on the table. Tests should check two things. A table generated from an exact quadratic, fitted at order 3 or 4, should show exact zeros in the higher slots. A genuine small-but-significant term on a wide x range should survive.